Two places check a path with stat before acting on it: the account store and the workspace database. Each has its own private copy of that check, and the copies disagree. The workspace one refuses a name that holds a NUL byte. The account-store one would inspect the shorter name before the NUL instead. I want one shared way to inspect a path and to decide whether it is missing. Only "does not exist" should count as missing, so a path that cannot be inspected is never treated as free to replace. The behaviour should be pinned down by tests.

Right now the users-store code has an anonymous-namespace `inspect` that calls stat on `path.c_str()`. It also has its own `reports_missing`. The workspace loader has a second `inspect` that returns EINVAL for a name containing NUL before calling stat. `load_users_file` and `migrate_legacy_users_file` use the first one. The migration must never replace a target that exists or cannot be inspected. Because `c_str()` stops at the NUL, a path holding NUL could be judged by a file that does exist under the truncated name.

I'll move both helpers into the shared base file helpers as `inspect_path` and `reports_missing`. I'll add `is_missing` for the common yes/no question, and it keeps the rule that any failure other than ENOENT or ENOTDIR counts as present. I want one function with the NUL guard, not a fix to each private copy, so the two callers can't drift apart again. The header needs `<sys/stat.h>` because `inspect_path` takes a `struct stat&`. The users code switches to `is_missing`, and the workspace loader keeps using the errno form because it reports other errors in its message.

The test should go through these cases: a file, a folder, a missing name, a name under a missing folder, a name under a file (ENOTDIR), and a dangling link (ENOENT). Then the ambiguous ones: a self-link (ELOOP), an overlong component (ENAMETOOLONG), and a name that is an existing file up to the NUL (EINVAL). For each case I'll check that `is_missing` agrees with ENOENT/ENOTDIR only. Finally I'll confirm that success fills in `info`: a regular file whose size is 1.